When a match between two USI engines goes wrong, for example when an engine hangs, misses a readyok, answers with an odd bestmove or dies partway through a game, there is no way to see what was actually said on the wire. Today the runner only reports outcomes. It should be able to record, on request, every line sent to and received from each engine, marked with which engine it was and which direction it went, into one file given on the command line as `--log FILE`. This is needed even when several games run at once, and without mangled lines.

The USI player in this file talks to its engine process directly through `process_.writeLine` and `process_.readLine`. Those calls are spread across `start`, `newGame`, the move request loop, `quit` and the `waitFor` helper: the `usi`/`isready` handshake, the variant and option `setoption` lines, `usinewgame`, `position`/`go`, the late `stop`, and the reads that wait for `usiok`, `readyok` and `bestmove`. Nothing about this traffic is kept anywhere, so when a game ends as Gone or a handshake times out, nothing shows what the engine last heard or said.

The plan is to put all I/O through two small private wrappers. `send` logs the line with a '>' marker and then writes it. `receive` reads, and logs with '<' only when the result is `EngineProcess::Read::Line`. On a timeout or `Closed` there is no real line to record, so nothing gets written. Every existing call site switches to these wrappers, including `waitFor`. That puts the logging in one place, so no call can be missed, and it keeps the return values exactly as they were. Health tracking and the Gone handling therefore behave as before. I log before writing, so the line still appears when the write fails because the engine has died. That is the case the log is meant to show.

Where the sink and its settings live: `EngineSpec` gains a `std::FILE* log`, null by default, and a `std::mutex* logMutex`. Each line is prefixed with `spec_.label`, so the two engines can be told apart in one file. The command line gets `--log FILE`. It opens the file once and points both `o.a.log` and `o.b.log` at it, and returns usage if the open fails. Games probably run on several threads, since there is a concurrency setting. Several players can therefore print into the same FILE at once, so one mutex lives in `main` and both specs point to it. `log` takes a `lock_guard` and writes the whole line with a single `fprintf`. I pass the mutex by pointer because `EngineSpec` is copied around, and a mutex cannot be copied. The mutex is declared in `main` next to the options, so it outlives the games, but it is worth checking that nothing copies a spec into something that runs after `main`'s scope. When `log` is null, the function returns before touching the mutex pointer. That way any spec built elsewhere without a mutex is fine as long as it has no log.

A related cleanup: the runner's `main` currently ignores SIGPIPE so that a write to a dead engine fails instead of killing the program. That belongs with the process code. I move the `std::signal(SIGPIPE, SIG_IGN)` call into `EngineProcess::start`, so any user of the process class gets the same protection, and drop `<csignal>` from the runner. This file adds `<cstdio>` and `<mutex>` for the new helpers, and the header adds the same includes for the new fields.

Edge cases: lines with no newline of their own get one from the format string. The file is never explicitly closed, so I should check that output is flushed at normal exit (it is when `main` returns through exit), and note that a crash may lose buffered lines. The same FILE is shared by both specs, so whatever closes it must do so only once.

A test should run a short match with `--log` against a scripted engine and check three things: each sent command appears with '>' and the engine's label, each reply appears with '<', and timeouts add no lines. With concurrency above one, it should also check that every line in the file is whole and well formed. Without `--log`, output and behaviour should be unchanged.